When the recording window asks for a picture from the camera by name, the host provides no "ImageProcessInterface" service, so the request goes nowhere. Many teaching machines have no camera at all. On such a machine, asking for a camera picture should let the user choose an image file instead. The chosen image should land as a PNG under the app's data location in image/camera/. Cancelling should quietly give back no picture and no error. A file that is not really an image should be reported as unreadable. Without this, users cannot add pictures on machines without a camera.

Today registerHostModules registers the desktop, book and question store modules, among others, but nothing under "ImageProcessInterface". PickPicture::fromCamera probably looks the service up by that name, the same way the recording window does, so it comes back empty. The gap is the missing module, not the caller. I plan to add an ImageProcessModule with a factory and register it next to the others, so the existing by-name lookup starts to work without touching the callers.

When a camera is present I want the module to use it. When hasCamera() is false it opens a file chooser. I use a QFileDialog instance rather than the static getOpenFileName helper. The static helper may show a native dialog, and a test cannot reach it while it blocks. With an instance, the module can emit a pickerOpened(QDialog *) signal just before running the dialog, and a test can take the dialog, point it at a directory, select a file and accept or reject it. That signal is the one added seam. I would rather keep it than add a test-only path choice that bypasses the dialog.

The edge cases need exact results. Cancelling is not an error, so the call returns 0 and leaves the path empty. A file named like an image but holding text must be caught when it fails to load, and the call returns ImageProcessModule::CannotRead with no path. A good image is re-saved as PNG under TestDataLocation::dataLocation() plus "/image/camera/". Storing one format in one place means later code never has to care what the user picked or where it lived.

The test is data-driven with three rows: a real JPEG photo, a cancel, and a text file named notes.jpg. Each row checks the return code and whether a path came back. For the photo it also checks that the path ends in .png, sits under the camera folder, keeps the 120 by 80 size, and is still clearly blue in the middle. I compare colour loosely because JPEG is lossy. The test skips when the machine has a camera, since the chooser never appears there. It disconnects its pickerOpened handler after the call so later tests are not affected.